Every benchmark executable ends in the stock Google Benchmark main, so each prints and reports its ours/peer pairs on its own. Every benchmark should instead use one shared entry point, so that the suite's reporting is handled in one place and consistently.

Today this file, the mixer_percent benchmark that compares a percent-encoding preset against a peer for ASCII and mixed input, ends with BENCHMARK_MAIN(). That gives it Google Benchmark's default main and reporter. The same is true of the other benchmark files: semaphores, run loops, work loops, JSON parsing, USB iso copy and so on. A shared reporting header is meant to hold the suite's common entry point. Each file has to include it and call its main macro, TIDE_BENCHMARK_MAIN(), in place of the library's macro.

I am leaving the registrations alone: the BENCHMARK_CAPTURE calls and their ours/peer names stay as they are. The report probably pairs results by those names, so I must not rename anything. This file has no local header before the Foundation includes, so the new include goes in its own block at the top. Another choice would be to patch main per file or add a custom reporter in each one. That would spread the logic around, and keeping it in one header avoids that. A quick check is to run the binary and confirm it still lists all four mixer_percent benchmarks under the shared report.